Several scene sources each keep their own private copies of the same shared values: the accessory and caption picture indices, the window picture index, the confirm sound effect and the total-line word. When the copies are combined, for example in a combined build or when one value has to change, they collide or drift apart. Generic local names such as the play scene's menu-target helper, a menu row position and a truncation helper can also clash between files. I want each shared value defined once, and clearer local names, with nothing changing on screen or in sound.

Right now this play-scene file declares its own `kSeConfirm = 1`, `kAccessoryPicture = 49` and `kCaptionPicture = 51` in an anonymous namespace. The world-map, option, title, save, ranking and pause-job sources repeat the same numbers under the same names. `DrawMenuCursor` blits from `SystemSD[kAccessoryPicture]`, and `StateGameOver` blits the caption from `SystemSD[kCaptionPicture]`. Any file that includes a header which also defines these names gets a redefinition or an ambiguity. If a picture index ever changes, every copy has to be found by hand. A helper called `Target()` and a `kMenuY` or `Trunc64` are generic enough to collide the same way if these translation units are ever merged, which is probably the trigger here.

I am taking the shared values out of the files. `kSeConfirm` goes into the common play header next to a new countdown limit, where every scene that includes it can see it. The picture indices probably belong in whichever shared header the scenes already pull in for `SystemSD`, and I need to confirm it is included everywhere `kAccessoryPicture` is still used. One ranking source also needs a new include for the words header once its local `kTotalWord` is gone.

For file-local helpers that are not truly shared, I rename them rather than wrapping each file in its own named namespace. A rename keeps the call sites short and makes the role clearer. In this file that means `Target` becomes `MenuTarget`; the world map gets `kMapMenuY`, the title load list gets `kLoadListX` and `kLoadListY`, and the ranking page gets `kConfirmButton` and `kNextTableButton`. The new name `Trunc64OrZero` also documents that the helper returns 0 for out-of-range input, which the old name hid. This file keeps `kMenuY = 272` and its other local constants, because they are specific to it.

The edge cases are all about values staying the same. The cursor must still come from picture 49 at source x 64. The game-over caption must still come from picture 51 at source y 96. The confirm sound must still be 1. Nothing else in this file uses these names differently, so no behaviour moves. A test, or simply a clean build of every scene, should check that these lookups resolve to the same indices as before and that no file defines them twice. A quick check that the pause, continue and game-over screens draw their cursor and caption unchanged would confirm the move.